When a PNG is re-encoded with "keep metadata" on, the output loses its metadata. Today the PNG path always drops the Exif, XMP and IPTC, along with text chunks such as a title or an author. It also converts Adobe RGB pixels to sRGB as if no metadata were kept. A JPEG kept this way keeps its metadata, and a PNG should too. The chunks should be carried over as stored. Orientation should read 1 because the pixels are already upright, and size tags should match any resize. If the metadata can't be carried, the photo should fail.

Right now `chooseEncoder` returns `PhotoEncoder::Png` for any ".png" name whatever `keepMetadata` says. `encodePng` turns the pixels upright for every orientation, calls `keepColoursWithoutExif` and encodes, so no Exif, XMP, IPTC or text chunks survive. `copyMetadata` tries the JPEG carry path and otherwise goes through `ExivImage`. I'd rather not round-trip a PNG's text and eXIf chunks through Exiv2 properties, because they can't be kept byte-for-byte that way. The PNG chunk parser already exists next to `editPngChunks`, so I'll splice chunks directly.

The new function in the PNG chunk code parses both files. It picks source chunks by part: eXIf and most text chunks go with ExifPart, and pHYs rides with them only when the encoder wrote none. XMP keywords go with XmpPart and IPTC/8BIM raw profiles with IptcPart. ICC raw profiles are never carried, because colour chunks belong to the encoder. The picked chunks are inserted just before the first IDAT, or before IEND if there is no IDAT. It returns false when either file can't be walked, and `copyMetadata` then falls back to its Exiv2 path.

After splicing, the carried Exif may still say the old orientation or old pixel dimensions. `copyMetadata` therefore reopens the result and applies the overlay's orientation only where the tag exists. It rewrites PixelX/YDimension where they differ, using a one-image `ImageDestination`. In `encodePng` I'll skip the Adobe RGB conversion when keeping metadata, send orientation 1 only if the source wasn't already 1, and apply dates. Tests should check that title/XMP/IPTC survive in order before IDAT, that no duplicate pHYs appears, that ICC raw profiles are dropped, that orientation becomes 1 and sizes follow a resize, and that an unparseable target falls back.